The benchmark cannot measure how a monster leaving the view performs while many bosses are tracked, because every row starts with an empty tracked list. Rows need to be able to start with a given number of tracked bosses, so that lookup costs on long lists show in the table.

Today PrepareRow only sets up the module with the row's lights, capture and list flags, then runs the row once. The tracked list is never filled, so the disappear rows always look up an id in an empty list. The Row struct is getting a trackedBosses count, and the new tracked_1000 and tracked_100000 rows set it. PrepareRow has to honour that count before RunRowOnce.

I fill the list through watch::AddOrUpdateTrackedBoss, the same entry point the module uses, with one fixed name and fixed numbers. The ids start at kMonsterId + 2. The disappear packet names kMonsterId + 1, so that monster is never among the tracked bosses. The row then measures a miss on a long list, not a removal that would shrink the list between runs. This comes after PrepareModule, probably so that any reset it does cannot clear the list. The watch header has to be included.